People who join the room from the web page have no way to learn the host's registration character. The program already knows it, and it can change while the room is running. Without it, the page cannot offer registering to someone who joins, whether they arrive before or after the host sets the character. The page should be told who the host is and what the current registration character is (possibly none) whenever a person is welcomed or comes back. Everyone present should hear again when the character changes.

Right now WebPeople welcomes a person with their name, the host's name, a token and whether they are coming back. After that it only sends lines. The registration character never reaches the page. The chat server will soon get notices from the program, and main can pass the registration-character notice on to WebPeople. So WebPeople has to keep the character itself. The page needs it at join time, so the last value must be stored, not just forwarded when it arrives.

I'll store m_regChar, cut to NoticeKey::MaxRegChar, and send a "host" message carrying the host's name and the character. I'll send it right after both kinds of welcome: the fresh join, and the rejoin that replays the lines after "seen". That way a page always has the current value, even if the program set it before anyone came. When setRegChar gets a value it already has, it does nothing. When the value changes, I'll push it to every person who isn't gone, has a name, and isn't away. Someone who is away gets it when they come back, through the rejoin path. This is simpler than queueing the message into their held output. An empty string means none is known, or the host takes no registrations. I need to say that in the protocol comment in the header, next to the new message.

A test should set the character before anyone joins, then check that a newcomer receives a "host" message with the right name and "reg". It should also check that a change reaches people already in the room, and that someone who comes back is told the latest value.